The test checking that overlong lines in a selection file are skipped and reported by line number gives its problems list to the wrong argument of SelectionFile::Load. Its assertions on that list therefore do not test the reporting they are meant to test. The call should put each output where Load expects it, so the test checks the right behaviour.

SelectionFile::Load takes the path, the map, a skipped list, a fourth pointer argument and then the problems list. The OnlyRegularFilesAreRead test already passes nullptr for the fourth argument and &problems last. OverlongLinesAreSkippedByNumber passes &problems fourth and nothing after it, so its problems list sits in the wrong slot. I have not checked what the fourth argument is for. If it is a list of strings, the call compiles, but Load fills a different list and nothing reaches problems. The test then asserts exactly one problem starting with "Line 3 ", which it cannot get through the right argument.

The fix is to match the other call: pass nullptr for the fourth argument and &problems last. I do not change Load itself, because the fault is in how the test calls it. Once the call is right, the test pins down that Load returns Loaded, that the map contains the directory, and that there is exactly one problem, for line 3. I also wrap the long EXPECT_EQ lines in both tests, since the new call no longer fits on one line.